Several test files each define their own private helper for building a TDateTime from year, month, day, hour, minute, second and millisecond. These copies differ slightly from one another, which is redundant and confusing. The tests should share one date helper. This FM record test should also follow the header that now holds the record catalogue.

This FMInfo test file has its own anonymous-namespace DT that takes seven ints. It encodes the date and the time separately with TryEncodeDate and TryEncodeTime, expects both to succeed and adds the two together. Other test files carry near copies. One has defaulted time arguments. Another goes through TDateTimeParts and TryEncodeDateTime. A fix to one copy does not reach the others, and the defaults do not match. So I am moving all of them onto a single DT in the shared TestDates support header and pulling it in with a using-declaration. I am not keeping per-file copies. The record catalogue now lives in FMRecordCatalogue.h, so the include changes from FMInfo.h to that header.

Every call here passes all seven arguments. If the shared helper has defaulted parameters, those calls still resolve. I need to check that the shared DT encodes the same values as the local one did. It must also still fail the test on an invalid date, so the existing expectations keep meaning the same thing.